Going full screen is currently expressed as a raw Alt+Enter key sequence sent through the console platform. Tests and non-Windows backends must therefore reason about virtual keys, scan codes and key-up flags. The platform should instead take one plain "go full screen" request. Windows can still use Alt+Enter underneath.

Today `screens::ocultarampliar()` hides the cursor and then sends four key events through `keybd_event`: Alt down, Enter down, Enter up, Alt up. Enter is released before Alt. `ConsoleRequest` carries three integers to hold either cursor info or a virtual key, scan code and flags. So the memory console test checks scan codes 56 and 28 and flag 2. The pty backend probably has to notice the Alt+Enter pattern to decide to grow the terminal. The intent is "full screen", but the interface only carries keystrokes.

I am replacing `keybd_event` on the platform with `request_full_screen()`. `ConsoleRequest` shrinks to two defaulted fields plus a `full_screen` kind. The Alt+Enter ordering moves into a Windows-side key table, and a Windows test pins those four events, including Enter releasing before Alt. This test should then expect only a cursor_info request with 100 and 0, followed by one full_screen request, and no screen changes. The pty test stays the same in substance: one full-screen request grows a small terminal, and a second request changes nothing.